When the updater cannot create its staging directory under ConfigsDir, the error it raises gives the directory and setting but no real cause. It does not say whether the path is missing, a symbolic link, or access-denied, so the administrator cannot tell what to fix. The failure should state the cause for that path, in the same way as the other path failures in the product.

The update_staging constructor currently fails in two places. When prepare_owned_directory does not report the root as ready, it throws win32::exception_about with text alone, and whatever error code that call picks up on its own is the only cause. When creating the per-package directory throws a std::system_error, it throws win32::exception_about with e.code() and the text. In both cases the code is turned into words with no knowledge of the path, so the message cannot explain what about the path went wrong. The runtime directory, the removal list and the lock file are getting the same treatment through common/path_failure.h, so I use path_failure::exception_about here too.

For the root, I take the code explicitly with win32::make_last_error_code() right after prepare_owned_directory and pass root_, the wide path, with the existing text. For the nested directory I pass e.code() and directory_. The message text keeps its "(in ConfigsDir)" suffix and the calls to remove() stay as they are. A test should make each step fail, for example with a file or link in the directory's place, and check that the message names the path and gives a cause drawn from that path.